The soundtrack analysis table prints its "all drum sections" summary row with "no" in the drums column, although the row is built only from frames of drum sections. This is misleading when reading the report. That row should say "yes". Its hit/between column should still show "-", because hit ratios only make sense per section on that section's own beat grid. Pooling them across sections gives meaningless numbers.

The `row` lambda uses its `drums` flag for two jobs. It prints "yes"/"no" in the drums column, and it decides whether to print the three `hitRatio` values or a dash. The aggregate row passes `false` only to suppress the ratios, so the table labels the pooled drum frames as non-drum. The pooled series really is drum-only, since it collects `series.ms` and `series.bands` from drum sections. The stats call for it also passes `false` as its last argument, which probably already skips the beat-grid work, so any `hitRatio` there would not be meaningful anyway.

I'll give `row` a fifth parameter, `ratios`, defaulting to true, and print ratios only when both `drums` and `ratios` hold. The aggregate row then passes `true` for drums and `false` for ratios. The alternative is to give the aggregate its own printf outside the lambda, but that would duplicate the column formatting. A default argument leaves every per-section call site unchanged. Non-drum sections still print "-" whatever `ratios` is. I'll add a short comment explaining that ratios are per-section on their own beat grid, so nobody later "fixes" the aggregate into printing them. A check of the output should confirm two things: the aggregate row reads "yes" with "-" in the last column, and the per-section rows are unchanged.